Across the UI tests, getting a control's rectangle takes a declared CRect plus a separate GetWindowRect call, and the same few lines are repeated everywhere. The style-picker combo test should read its before/after rectangles with one shared helper, so the geometry checks stay short and consistent with the other suites.

In ComboReplacesItsTemplatePlaceholder, the test declares `CRect before`, fills it with `GetWindowRect` on the placeholder fetched through `GetDlgItem(501)`, then does the same for `after` on the subclassed `CTBLineStyleComboBox`. The same pattern appears in the calculator, property-sheet and editor tests. So I am putting a `WindowRect(const CWnd&)` helper in the shared uitest header, next to `ChildRect`, and using it everywhere. That lets both rectangles become `const` initialisations. Both are in screen coordinates, so the top-left and width comparisons mean exactly what they did before.

I need `GetWindowRect` to be callable on a const `CWnd`, so I should check its declaration in the wrapper. Passing the placeholder by dereferencing `GetDlgItem(501)` depends on it being non-null, which `CreateIndirect` succeeding should already ensure. The assertions stay the same: same top-left, same width, and `GetCount()` of 5. The test still checks that the combo takes over the template slot.